The clip editor is gaining a dope sheet view and a Duplicate Keys command. Neither can be reached from the keyboard: switching between graph and dope sheet, or duplicating the selected keys, means going through the menus. Animators expect D to toggle the view and Ctrl+D to duplicate keys, and the shortcuts help listing should show both.

The keyboard binding table maps a virtual key plus two modifier flags to a command id, a display label and a help sentence. It already holds plain letters like 'A' and 'F' for view fitting, and the digit keys for tangent modes. kCmdDopeSheet and kCmdDuplicateKeys exist as commands and are wired into the Edit and Selection menus, but no key reaches them. I add 'D' without modifiers for the view switch and 'D' with the first flag set for Ctrl+D. I am reading that flag as Ctrl from its "Ctrl+D" label, so it is worth confirming against the struct. Putting the entries in this table is enough, rather than hard-coding keys in the page. The table probably also drives the Keyboard Shortcuts help, which is why the sentences matter.

The main edge case is that plain D and Ctrl+D share a key. The lookup has to match the modifier flags exactly, or the first entry would swallow Ctrl+D. I also need to check that no existing binding already uses D. A test should press D and see the page flip views and the menu check mark follow. It should then press Ctrl+D with keys selected and see them duplicated without the view toggling.